Conversion between UTF-8 std::string text and QString is hand-written in several places across the UI: the front end, the result model and the result grid. Each copy repeats the fromUtf8/toStdString details. I want one shared way to convert, so that every place turns text to and from Qt the same way.

In this file, DisplayText builds its QString with QString::fromUtf8, passing the view's data and size with a cast to qsizetype. ShortDate and LongTime call toStdString on the formatted QString. The result model has its own FromUtf8 helper in an anonymous namespace. The result grid has a lambda that builds a QStringList from a vector of names. These are the same conversion repeated in three files, and nothing keeps them in step. I am adding a small header with ToQString, ToStdString and ToQStringList, and switching all three files to it. A private helper in one file would not help the other two. The std::string_view form matters because the text is not null-terminated, so the explicit size has to stay.

ToStdString has to keep the current UTF-8 output, the same as toStdString gives. Otherwise the short-date and long-time strings that the front end returns would change. DisplayText still replaces '\r' with '\n' after converting. The remaining toStdString call on LastError in the grid can probably move to the helper too, but that still needs a look. A test should pin down these cases: non-ASCII text, such as Cyrillic, survives a round trip both ways; an embedded-size view without a terminator converts only its own length; and an empty vector gives an empty list.